This header's layout does not match what the project's formatter produces. One method body runs past the column limit, and the trailing comments in the options struct are padded by hand. I want the file formatted the way the formatter leaves it, so format checks pass and later edits don't bring unrelated whitespace churn.

Right now `MemorySink::Write` sits on a single line that runs past the column limit. The trailing comments in `JpegOptions`, except `iccProfile`'s, are also lined up by hand into one column. The formatter aligns trailing comments only within a run of consecutive commented lines. So after a pass, `quality`'s comment and `xDpi`'s comment each sit close to their own code, because uncommented lines follow them. Only the `iccProfile` and `memoryLimit` comments get aligned as a pair. `Write` gets its body broken onto separate lines.

Nothing else changes: the members, their defaults and the text of the comments stay the same. Another option is wrapping the block in clang-format off and on markers, as the test table of bitmap kinds probably needs. That makes no sense here, because nothing in this file gains from a hand-made layout. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.